The media player tests run against SDL's silent audio output, which keeps real time. Each test sleeps or polls until sound has actually played for as long as the clip or song lasts. Some waits go up to ten seconds before a test gives up. The suite is therefore slow, depends on wall-clock timing, and can fail on a loaded machine. Every player also shares one process-wide audio engine, so tests cannot get isolated engine state. I want these tests to advance audio deterministically and quickly, with each test owning its engine, while keeping the same player behaviour covered.

Today the MediaPlayer constructor takes only a file name and fetches the engine through AudioEngine::shared(). The tests inherit that global engine and its real-time silent device, so they wait the way a user would. They use QSignalSpy::wait with a WaitMillis of 10000, QTest::qWaitFor on position, and fixed qWait sleeps of 150 or 50 ms. The test for a cancelled report goes further: it spins with std::this_thread::sleep_for until isPlaying turns false, on purpose without handling events, so the queued end report stays undelivered. All of this costs real seconds, and none of it controls how much audio the mixer has actually rendered.

The root cause is that the player cannot be handed an engine. I am changing the constructor to take an AudioEngine& before the file name, and storing a reference in engine_ instead of a pointer. That makes the tests' dependency on the engine explicit. It also lets a test build an engine on an output it drives itself: a PulledSound helper owning an engine plus a PulledOutput whose pull and pullUntil render audio on demand. I considered keeping shared() and adding a way to swap its backend. That still leaves global state shared across tests, and the idle-close setting one test changes would leak into the others. Injecting the engine is cleaner, and GamePlayers has to take the engine too so it can pass it to its players.

In the tests, every done.wait and qWaitFor on playback becomes a pullUntil on the same condition. Fixed sleeps become pulls of the same span in seconds: 0.15 and 0.05 here, 0.6 and 0.1 in the game player tests. For the cancellation test I need to pull until playback stops without handling events, so pullUntil takes a limit and a flag to skip event processing; here I pass 10 and false. I still assert isPlaying is false afterwards, because the pull does not assert anything itself. The later pull(0.05) after Stop presumably does handle events. That is what proves the superseded report is dropped and not just delayed.

The idle test needs care. It used setIdleCloseMillis(100) on the shared engine and waited for the device to close. With its own engine I can set 0 so the close happens on the next turn of the event loop. Waiting for that still needs QTest::qWaitFor, because closing is driven by the event loop, not by pulled audio, so the QTest include stays. The chrono and thread includes and WaitMillis go away. The checks that opening needs no device and that Play reopens it should still hold, provided PulledOutput reports open and closed the way the SDL device did. That needs a look in the helper.

Edge cases: the broken-file test builds two players on one engine and pulls through sound.output, so one player's failure must not stall the mixer. The three-players-at-once test pulls until each spy fires in turn. Each pull advances all tracks together, so later spies may already be satisfied, which is fine. Loop conditions such as done.size() == 2 after Prev must be exact, or a pull could overshoot. For a one-shot clip it cannot.

Other callers of MediaPlayer, including GamePlayers and wherever the game builds it, have to pass an engine, probably still the shared one in production. Tests should keep pinning the same facts: notify code 1 at the end, position equal to length, halted players not moving, undelivered reports cancelled by a later command, and broken files reporting failure without disturbing other players.